In the Adjust colors sheet, the undo and redo buttons do not draw their arrow icons and text the way the button class is set up to draw them. They need to render as intended, in both interface languages and on small screens.

In CAdjustSheet::OnInitDialog the undo and redo buttons are created with the BS_PUSHBUTTON style. After that they are given a masked 16×15 bitmap, a negative icon-text spacing and the sheet's font. Those settings only matter if the button class paints itself. That probably happens in its DrawItem handler, and Windows calls DrawItem only for BS_OWNERDRAW buttons. So today the standard push-button painting most likely wins, and the bitmap and spacing are ignored.

I could instead hand the image to Windows with BS_BITMAP and BM_SETIMAGE. That would throw away the class's mask handling and spacing, so I will switch the style to BS_OWNERDRAW and keep the class's own calls. I still need to check that its drawing covers the disabled state, which matters when there is nothing to undo or redo, and the focus rectangle, because owner-draw buttons give up the default push-button look.

A test should capture the sheet in both languages, including the compact small-screen layout, and confirm that both buttons show their icons and labels.